The File menu gains a new item, and another menu or dialog group (the one holding 1015 and 30665) gains a new entry. Both need Italian and English strings whose access keys do not collide with their siblings. The string-table test should check that automatically so clashes cannot slip in.

The test builds `gruppi`, a list of string-ID groups. Each group stands for one menu or dialog, and within a group the access keys must differ. The File group currently runs from 1005 through 1010, and the group after Edit holds only 1015 and 30665. New strings are probably being added to the resource table: 31050, placed right after 1005 in the File menu, and 31056, joining 1015 and 30665. Unless I list them here, the test never compares their mnemonics against their neighbours. A duplicate access key would then go unnoticed in either language.

I put 31050 second in the File list to match its menu position, which helps readability. The order probably does not matter to the check itself. I widen the aligned comments on the first three groups to fit the longer line. I still need to confirm that 31050 and 31056 exist in both the Italian and English tables, with the same number formats. Otherwise the surrounding test, which checks that English gives every Italian number in the same form, would fail.